Two problems for people who use the program by keyboard alone. First, as Tab moves around the main window and the reading windows, it is not always clear which control has the focus. Every control Tab reaches should show it plainly: its edge takes the colour of its text and gets thicker, while a button keeps the design's face colour either way. Second, on a small screen where the room is shorter than the birth-details window, tabbing to a control at the bottom scrolls the room. The next reading window then opens scrolled, with its title bar out of sight. It should open with its title bar at the top of the room.

The keyboard tests already cover a whole reading by keys, but none of them runs with the program's own setup. Their test case never calls ConfigureApplication, so the style and typeface in use are the platform defaults. How focus is drawn depends on that style. So the first thing I add is an initTestCase that configures qApp the way the program does. That is the same pattern the colours test uses.

For the focus look I don't want to assert on hasFocus alone. That only tells me Qt moved the focus, not that anyone can see it. Each row names a window, a control, whether it is focused, the expected face and the expected edge colour. The test grabs the control and reads two pixels. The pixel at x = 1 in the middle row sits just inside the outermost line of the left edge, and it must equal the edge colour exactly when the control is focused. For buttons, the pixel at x = 8 must be the face colour whatever the focus. The edge colours are black for the buttons, brown for the details text box and combo, and dark red for the result text boxes. The faces are silver or peach.

Each control gets a focused row and an unfocused one, so a control drawn with the edge colour all the time fails as well. A small windowOf helper maps row names like "rising result" onto the fixture's open and read calls, much as the colours test does.

To take focus away without leaving it nowhere, I walk nextInFocusChain. I skip anything that is not Tab-focusable or not visible, then focus the result with TabFocusReason. That reason matters because styles probably draw the focus edge differently for keyboard focus than for mouse focus. The production side most likely needs the palette or style to draw a thicker edge in the text colour. That should fit with the change that gives design-coloured strips black text under any theme.

The second test reproduces the small room. I restore the main window and shrink it so that the workArea is 300 pixels high, waiting with QTRY until it is. Then I open either a result or the birth details and Tab up to ten times to the last control: cmdBack in the result, cmdExit in the details. Entering birth details first matters for the details case. I check that the scroll bar moved, so the setup really is scrolled. From there I go on in one of three ways: Alt+B for Back, Alt+R for Proceed, or a mouse click on the Descendant option. A button pressed by its key clicks a moment later, so I wait for the next window to appear. FlushDeletes then lets the old window go away before I measure anything.

What must hold afterwards is that the new frame's top maps to y = 0 in the viewport and the scroll bar is at 0. The scroll bar should also still be visible, since the window is taller than the room. This matches the geometry test, which now expects the frame's top at the room's top in every row, not only the scrolled ones. The likely cause is that the MDI area keeps its old scroll offset when the next window opens. It probably needs to reset the offset and place the window at its top once the window is shown.